When a scan, partial scan or merge hits a fatal problem, it stops the process on the spot, often from inside a worker thread. Examples are too many read errors, a source that shrinks mid-read, a sketch file that cannot be written, or an out-of-range maxNumSamples. The run never unwinds to the code that owns it, so end-of-run handling is skipped. These failures should instead end the run through its normal path. They should keep the same messages and exit statuses, including 126 for too many read errors.

Right now refuseShrunkSource and refuseUnsavedSketch print to std::cerr and call endProcess with kExitSourceUnreadable or kExitSketchNotWritten. The worst case is onReadError in the reader code. When diskError says the limit is passed, it calls endProcess(126) from a reader thread while the other readers and the hash workers are still running. The partial-scan and merge paths do the same thing with their own endProcess calls, one of them with a bare 133.

In the driving thread I want to throw RunFailure, which other sources already include from runcontrol, carrying the status and the message. Whatever catches it at the top can then report and exit once. A reader thread must not throw, so onReadError only sets a new atomic, gTooManyReadErrors. The read loop also tests that flag, so readers stop taking chunks. The partial-scan feeder tests it next to gSourceShrank and pushes the end markers.

After the joins in scanRun and partialScanRun, I check gTooManyReadErrors first and throw with status kExitTooManyReadErrors and an empty message, because logLine already sent the text to stderr and the run log. That check comes before the shrink check, so a run that hit both still reports the read errors. partialScanRun must reset the flag at the start, as it does gSourceShrank. scanRun probably needs the same reset somewhere, which I still need to confirm. The headers also move from runcontrol to base, and scan/run_end.h goes away.

A test should force reads to fail past the diskError limit and check for exit status 126, one message, and no sketch written. It should also cover a shrinking source and a sketch write failure, and check that their texts and statuses are the same as before.